The batch exit status misses the engine's newer results. Only the first four engine codes have their own status. Anything later in the programmer result enum, such as 0x5000000, exits as the catch-all 199, and every new result would need another hand-kept row. The README's table of statuses can drift from the enum in the same way.

Separately, the one-line failure report copies text from the hex file straight to stderr. Escape sequences and stray bytes in a file can then drive the user's terminal. Control characters and bad UTF-8 should show as visible escapes, while translated texts and UTF-8 file names stay readable.

Today `BatchExitStatus` passes results up to 0xFF through unchanged and looks everything else up in `kStatusTable`. That table has four explicit engine rows, 0x1000000 to 0x4000000 mapping to 161 to 164, then the connection rows from 172 and the check-byte and confirmation rows at 180 to 182. Anything without a row exits as 199. So `PROGRAMMER_INVALID_TYPE` and whatever sits between it and the fourth row fall to 199, and the reason for the failure is lost in the exit code.

I want the engine range to follow the enum rather than the table. Engine results are n shifted left by 24, so the status can be 160 + n for any exact multiple between `PROGRAMMER_NOT_READ` and `PROGRAMMER_INVALID_TYPE`. A result added to the enum then gets its status without anyone touching the table. Adding two more rows would be the quicker fix the table itself invites, but it rots the same way at the next addition. A static_assert that the top engine status stays below 170 keeps it clear of the connection statuses starting at 172. The four old rows go, since the rule now covers them.

Edge cases for the mapping: 0x5000000 and 0x6000000 now give 165 and 166. 0x7000000 is probably past the last enum value and must stay 199. 0x5000300 carries low bits and is not an engine result, so it also stays 199. The existing cases, 0x1000001 and 0xFFFFFFFF, must keep their 199. The README documents this range as a row reading "engine 0x… to 0x… | a to b". I want a test that parses that row with a regex, checks that its ends equal the two enum bounds, and checks that `BatchExitStatus` agrees with its statuses. The README row needs updating to match. The test also needs the README's path at build time, probably through a `FERRO_README` definition in the build files and `ReadFile` from the scratch directory support.

The report is the other half. The error text from a load embeds the offending data line verbatim, so an ESC, BEL, NUL or DEL from a file ends up on the terminal as-is. I will add a `TerminalLine` step that runs before the line is written. It collapses the text's line breaks so "File <a.hex>:\n\nInvalid…" reads as one line, and it writes each byte that is a control character, or not part of well-formed UTF-8, as a lowercase \xNN escape.

I won't simply escape everything outside ASCII, because translated messages and file names with umlauts or a euro sign must stay legible. Instead I validate UTF-8 properly. I reject overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end of the text. I also treat the C1 range U+0080 to U+009F as control characters, because a two-byte C2 9B is a CSI to many terminals. Each bad byte is escaped individually, so "\xc3(" shows as "\\xc3(".

The unit test should pin down all of this: the folded multi-line text, an OSC title sequence, readable "Prüfzeit €", the C1 CSI, an invalid lead byte followed by a surrogate, a truncated three-byte sequence, and an embedded NUL together with DEL. Through `CaptureReport`, it should also check that a coloured message under 0x5000000 comes out escaped on one line with status 165. The batch-level tests in the other suite check the same behaviour end to end on a real file.